vantrel-devsim has no way to report which version of the program is running. That makes bug reports and comparisons between builds guesswork. Users should be able to run `vantrel-devsim --version` to print the program's version. It should behave like `--help` in that it takes no value, and the usage text should list it. The help text should also describe how to make the simulated device disappear when a given request arrives.

Today ParseDevsimOptions treats a fixed set of options as bare flags: --help, -h, --blank, --generate-firmware and --no-eeprom. Any of these given with an inline value fails with "<option> takes no value". --help and -h set options.help and move on. Nothing recognises a version request, so --version probably falls through to whatever path reports unknown options. I am adding --version to that same flag expression, which gives it the inline-value rejection for free. It gets its own branch that sets options.version and continues, mirroring help, rather than a separate special case before the loop, so it is parsed in the same pass as every other option. DevsimOptions needs a version member defaulting to false. The caller that already acts on options.help needs a matching path that prints the version and exits. Which of the two wins when both are given still needs a decision there.

The usage block becomes a list of alternative invocations with "or:", adding the --help | --version form, and the Publishing section gains a --version line. I am also documenting the unplug-request:RR[:N] fault next to unplug-after. Whether the fault parser already accepts that form needs a look, because the help text must not advertise something the parser rejects. Tests should pin down that --version sets version and leaves help false, and that --version=1 fails with "--version takes no value".